Pointing at or clicking the overview strips at the plot's right edge, or just past it, can answer a frame one beyond the file's end when the view reaches the end. Clicks, tooltips and the threshold under the pointer should instead answer the file's last frame there.

Today the strips turn a pointer column into a frame with frameAtColumn, which gives the column's first frame. For a column at or past the plot's width, this probably lands on view.to. When the view reaches the file's end, that is total, one past the last frame. So a click, a tooltip or the threshold lookup can ask for a frame that does not exist. I don't want to clamp inside frameAtColumn. framesOfColumn uses frameAtColumn(x + 1) as a column's exclusive end, and that end must be able to reach view.to. Otherwise the last column would lose its last frame.

Instead I'll add a small helper, frameUnderColumn. It takes min(frameAtColumn, total - 1), with total > 0 required. The click, tooltip and threshold callers should all use it so they agree, and those call sites still need a look and updating. The helper only clamps the top end, so columns left of the plot still need checking. Tests should cover these cases:
- With a view ending at total, x = plotWidth and x beyond that both give total - 1.
- Interior columns give the same answer as frameAtColumn.
- A view that stops short of the end is not clamped.